The escaping routine that appends text for markup output checks every byte against a chain of range tests and five character comparisons. It runs for every byte of every string written, so this per-byte cost matters. The classification should become cheaper while the output stays exactly the same.

Today, AppendSafe walks the input and treats a byte as passable when it is at least 0x20, below 0x80, and is not one of '"', '&', '\'', '<' or '>'. Any other byte ends the run and goes to the escaping path, which probably uses EscapeFor. The test is correct, but it costs up to seven comparisons on the hot path for ordinary text. Since the byte is an unsigned char, I can replace the test with a single index into a 256-entry boolean table. I want that table built by a constexpr function so it is fixed at compile time, with no startup initialisation and no hand-written literal that could drift from the rule. The comment explaining the rule moves to the table so the rule stays documented.

The table must reproduce the old condition exactly. Value-initialisation leaves control bytes below 0x20 and everything from 0x80 up false. The loop from 0x20 to below 0x80 excludes the same five characters as before. 0x7F stays passable, just as the old test allowed. A test should check every value from 0 to 255 against the old predicate. It should also check end to end that mixed strings containing markup characters, control bytes, and high-bit bytes produce output identical to before.